When a batch run writes no letters, for example because every recipient is skipped for lacking a name, the PDF and envelope options still produce empty PDF files. A PDF with no pages is not a usable document. Empty runs should leave no PDFs behind.

Right now runBatch calls writeLettersPdf whenever options.pdf is set, even when writeLetters wrote nothing. It likewise calls writeEnvelopesPdf whenever options.envelopes is non-empty, whatever the recipient list holds. So a run in which every record is skipped still leaves empty PDFs in the output folder. I'll make the letters PDF depend on batch.tally.written being greater than zero, because that counts what actually went into the letters. The envelopes PDF is built from list->recipients, so its guard should check that this list is non-empty rather than reuse the tally. This keeps each guard next to the data its writer consumes. I'll add a short comment saying a PDF without pages is not written.

The test uses a single record with an empty name and turns on both pdf and C5 envelopes. It checks that the exit code is still 1, as before, and that there are no letters. It also checks that captured.written is empty, which means no PDF path was reported. The folder sync afterwards probably still runs.